The program currently pulls in Qt's multimedia libraries at startup only so it can play the short call sounds. Most runs never play a sound, yet every launch still loads these libraries and has to find them. I want the multimedia dependency to load only when the first sound is played. If the sound support cannot be found, the program should keep working and simply stay silent.

Right now QtPlatform::playSound creates a QSoundEffect for each wav path and keeps it in a QHash for the whole run, because QSoundEffect loads asynchronously and stops playing when it is destroyed. That use is why the program links QtMultimedia directly. My plan is to move the player into a separate shared module that the program opens with QLibrary the first time a sound is needed. It resolves one exported C-style function that takes a path. playSound keeps its existing isFile guard and stores the resolved function in a function-local static, so the loading is tried only once. A null result means sounds are silently skipped. I would rather have a plain function pointer here than a plugin interface, because one entry point is all the platform needs. The module is never unloaded, so the effects it creates can outlive the call that started them. The cache of effects has to live inside the module from now on. The search covers the executable's own folder and then a folder relative to the binary, set at build time. Both the build files and the module source still need to be written.

The test should check that libQt6Multimedia is not mapped before the first load, using /proc/self/maps. It should check that loading from empty or missing folders returns nullptr. It should check that the search goes past an empty folder and finds the module in the build directory, and that the library is mapped afterwards. Finally, it should play the same file twice with no sound device and confirm nothing crashes.